Three capture classes (NSLog's LogCapture, the host's ConsoleCapture, and script's DiagnosticsCapture) each reimplement the same capture machinery: a global mutex, a pointer to the active line list, a one-at-a-time check, and lines/clear. They should share one implementation so behaviour stays consistent and fixes land once.

Right now LogCapture's source keeps a function-local static mutex and a pointer to a heap vector. NSLog formats the message, takes the lock, and pushes the message onto the vector if a capture is active. Otherwise it prints a timestamped line to stderr. The constructor throws std::logic_error("only one LogCapture at a time") when a capture is already active, and the destructor deletes the vector. ConsoleCapture and DiagnosticsCapture carry the same copy-deleted shape, so this is probably duplicated logic in each. I want a shared LineSink that owns the lock and the active list. Its put takes the line plus a fallback callable for when nothing is capturing. A LineCapture base, constructed against a sink, provides lines(), clear(), non-copyability and the single-capture check.

NSLog keeps its stderr formatting inside the fallback lambda. The sink is leaked on purpose, because other threads may still log at exit. LogCapture keeps linesStartingWith, which now calls the inherited lines(). DiagnosticsCapture's reports() becomes an alias for lines(). The name passed to the sink ("LogCapture") probably feeds the one-at-a-time error message, which needs a look. Tests should pin down three things: captured lines suppress stderr output, a second concurrent capture still throws, and clear() empties the list.